Pressing Esc while focus sits on a button of the stored-document page does not always cancel the edit. Today only the four small buttons of the line sheet react. The buttons of the full document sheet and of the edit bar ignore Esc, even though users expect Esc to mean "Anuluj edycję" wherever they are on the page. On the new-document sheet, where no undo button exists, Esc should do nothing instead of undoing. Esc on any of these buttons should behave the same as pressing the cancel action for the current screen mode.

Right now buildSheet installs the page as an event filter only on DocTwrDodajMini, DocTwrDeleteMini, DocTwrZapiszMini and DocTwrAnulujMini. eventFilter checks for a KeyRelease of Key_Escape on a QPushButton and calls pressRibbonButton with "DocTwrAnuluj" and an UndoDocumentEdit fallback. The larger buttons (DocTwrDodaj, DocPracDodaj, DocTwrZapisz, DocTwrDelete, DocTwrAnuluj, DocDodajzRW and its Mini variant, AdvGlowButton14 to 18) never get the filter, so Esc pressed on them is not handled. Some of them may not be QPushButtons either, so the qobject_cast check would reject them even with a filter installed.

I will look these buttons up by object name with findChild<QAbstractButton*> on w, and install the filter only when one exists, because a given sheet may lack some of them. The cast in eventFilter becomes QAbstractButton. I will move the Esc action into its own handler, DocTwrDeleteKeyUp. It clicks DocTwrAnuluj if that button exists, so the action runs through the same path as a real click, including any handler already wired to that button. If the button is missing, it calls UndoDocumentEdit only when w->ScreenMode is smDocumentView, so the new-document sheet is left alone. The pressRibbonButton fallback would undo in any mode. That is the behaviour I want to avoid, which is why I am not keeping it.

The new handler needs a declaration in the header. A test should cover three cases. Esc released on a large sheet button and on an edit-bar button cancels the edit. With DocTwrAnuluj absent and the screen mode other than smDocumentView, nothing is undone. Esc on the Mini buttons still works.